The simulator treats a Cartesian goal whose quaternion has zero length as "no rotation": the simulated arm's Cartesian stepping and wrench reporting read it as identity. The arm kinematics does not. Its solver and its error measure normalise the goal quaternion directly, so a zero quaternion gives them no real rotation to aim for or measure against. Both parts of the simulator should read a pose's orientation the same way, normalised and with an empty quaternion meaning identity. Then a client that sends an all-zero orientation gets consistent, finite behaviour everywhere instead of a solve toward a meaningless target.

Today `ArmKinematics::Toward` builds its KDL target from `goal[3..6]` normalised, with no check for length. `Error` normalises the wanted quaternion but not the one read back from `Forward`. It then takes the angular distance between them and scales it by `Weights()(3)`. With a zero goal quaternion, normalising does not produce a rotation. The solver is handed a degenerate frame, and the error's orientation term measures nothing meaningful. Meanwhile the arm simulation file keeps its own `Rotation` helper, which already guards `squaredNorm() > 0` and falls back to identity. Two readings of the same `Pose` type now disagree.

I could copy the guard into each call site in the kinematics, but that would leave three copies of one rule. I would rather declare a single helper beside `Pose` in the `detail` header, one that returns a normalised quaternion or identity. I'll define it in the kinematics file and have the arm file drop `Rotation` and call it instead. That means the header now needs `Eigen/Geometry`, and the arm file should take `Pose` from `detail` rather than redeclaring the same alias. `Error` then normalises both sides through the helper, so a slightly unnormalised pose from either side is compared as the rotation it stands for. Returning identity for the empty case matches what the Cartesian stepping already does. `Place` probably compares `Error` values against `kPlaceTolerance`. That constant's comment ties it to a fixed metres-per-radian ratio, which would go stale if `Weights` changed, so I'll reword it as a weighted amount.

Tests should check three things. `Toward` with an all-zero orientation should give the same finite joints as with an identity quaternion. `Error` should be equal for a zero and an identity goal, and unchanged when the goal quaternion is scaled by a positive factor. Finally, the simulated arm's Cartesian behaviour should stay as it was.